The drem client reads video data (URI 148) and RTCP feedback (URI 143). It cannot read the rest of the peer-video exchange. It has no record layout for a retransmission request (107), for a retransmitted packet (149), for a request to switch streams that is answered by a key frame (100), or for a server back-channel message (115). Because of this, those packets cannot be decoded or sent, and lost video packets cannot be recovered. The client needs these four records described in the same huro struct form as the existing video ones, so that the transport layer can handle them.

The header currently defines the URI constants and huro type descriptors for video data 4 and for RTCP feedback only. I need to add URIs 100, 107, 115 and 149 next to DREM_URI_VIDEO_DATA4 and DREM_URI_VIDEO_RTCP_FEEDBACK. I also need C structs whose field order matches the wire order, because the huro subtype tables walk the fields in that order. The loopnet C++ mirrors read cid, uid, peer_uid, seqs, req_ms, stream_type for the request, and cid, uid, peer_uid, streamType for the switch request. Both lists have to line up with the structs in this header.

The retransmitted packet is essentially a video data 4 packet with a 32-bit req_ms after the common part. Rather than write its layout again, I reuse PVideoData4Common, Video4Header and VideoExtension, and put req_ms in a small PVideo4RexferResCommon record placed between the common part and the header. The extension is optional in the same way as in PVideoData4, which tests the reserved flag. So the new record needs its own predicate that finds its way back from the extension field using offsetof on PVideo4RexferRes. That is why extension has to stay a direct member and not sit inside a nested struct. The seqs field is a quon_vector_t of u16 values, encoded with the dynamic int16 array type. The payloads are dynamic byte strings.

The rest belongs in other files. The type_info definitions need the subtype tables, and the dispatcher needs handler slots for the new URIs. Tests should decode fixtures for each record and check specific values: the seqs list including 65535, req_ms, the extension word when the reserved bit is set, the exact payload bytes, and streamType.